Big inputs are now going to be read in batches and run side by side, so decoding bytes to code points and encoding them back is on the hot path for every cell. Today both directions are slow: decoding scans the input twice and grows the output one character at a time, and encoding does the same. Errors found in a batch also need to name the true line of the whole input, not a line counted from the batch's start. I want faster conversion with the same results, offsets and messages, and error positions correct for a piece of a larger text.

Right now `decodeText` in the UTF-8 and Latin-1 modes first calls `utf8::find_invalid` over the whole input, then walks up to that point with `utf8::unchecked::next`, checking each character for NUL or, in Latin-1, for anything over 0xFF, and `push_back`s it. If the walk reaches the invalid point, it reports "invalid UTF-8 (byte XX)" at that offset. So every input is scanned twice, and every character goes through the general decoder and a capacity check, even though most text is ASCII. Bytes mode also pushes one at a time. `encodeText` works the same way: `push_back` per byte, or `append` through a `back_inserter`.

I'll do one pass. Since a byte never yields more than one code point, I can grow `out` once to `start + bytes.size()`, write through a raw pointer, and trim to `start + n` on every exit with a small `finish` lambda. That keeps today's contract that `out` holds the characters decoded before a problem. An ASCII byte that is not zero is copied as it is, with no decoding. Other bytes go to `utf8::internal::validate_next`, which checks and decodes at once. On failure I report the offset where the sequence starts and the hex of its first byte. That should be the same offset and byte `find_invalid` gave. Problems are still reported in input order, so a NUL or an over-0xFF character before the bad sequence is still reported first, as it is now. The NUL test comes after the ASCII shortcut, which leaves zero out. In Latin-1 the shortcut is sound because everything below 0x80 is under 0xFF. I could keep `find_invalid` and only add the ASCII shortcut, but the first scan alone is a full extra pass. Relying on `internal` is a small price.

Encoding is similar. The most it can produce is one byte per character in Bytes mode and four in UTF-8, so I size once and write through a pointer. ASCII is stored directly. Everything else keeps the existing mapping of surrogates and values over 0x10FFFF to U+FFFD, then goes through `utf8::unchecked::append` into the buffer, and `n` moves forward from the returned pointer. The final resize trims to what was written. Both functions append after whatever `out` already holds, because they work from `start`.

The `resize` zero-fills memory that is then overwritten, and the existing `reserve` call becomes redundant. Both costs are linear and small next to the per-character overhead being removed, so I'll leave that alone.

For positions, `describePosition` gets a `firstLine` parameter, which is the line `bytes` begins on. The counter starts there instead of at 1. In the header it defaults to 1, so existing callers keep their behaviour. The CSV reader, which can now be given a piece that starts partway through a file, passes its `firstLine_`. The character column is still counted from the last newline inside `bytes`. That is correct as long as a piece begins at a line start, which I believe the batching does, though the streaming side still needs a look to confirm it.

Tests should decode mixed ASCII, two-, three- and four-byte text and check it against known code points. They should check the offset and message for an invalid lead byte, a truncated sequence at the end, a NUL after multibyte text, and a Latin-1 character over 0xFF, plus that `out` keeps the earlier contents and the decoded prefix. For encoding: surrogates and out-of-range values become U+FFFD, Bytes mode truncates to a byte, and output is appended after existing contents. Finally, `describePosition` with a `firstLine` other than 1 should report the shifted line and an unchanged column.